When a unit's configuration is read and then written straight away without edits, no "до записи" copy is made. The new read copy matches the bytes, so the write's copy gets skipped. Every write should leave its own pre-write copy beside the read copies. That way the history shows what stood before each write.

Today ConfigBackups::keep takes copiesIn(folder) and compares the new bytes only with the first entry, which is the newest copy of any kind. If they are equal it returns that path and writes nothing. A read followed at once by a write produces equal bytes, so the "до записи" copy never appears and the write leaves no trace of its own. The fix is to compare against the newest copy of the same kind. I walk the list, skip entries whose kind differs, compare with the first match, and break after it whether it matched or not. I don't look further back, because an equal older copy of that kind is not the newest, and the rule is about the newest.

If no copy of that kind exists, the loop falls through and a new copy is written. The header comment should say "newest of its kind". A test should cover the read-then-write order, checking that both copies exist and that a repeated write with unchanged bytes adds nothing.